Sliders and drag fields draw their label to the right of the field, and the field keeps its width even when the window is narrow. Long labels, often translated ones, then run past the window's right edge and get clipped. The label should stay inside the window, with the field giving up width when needed.

Today the wrappers such as ui_slider_float, ui_drag_float, ui_slider_u32 and ui_slider_hour hand the label straight to ImGui. ImGui sizes the field with CalcItemWidth and then places the label after it, using ItemInnerSpacing.x as the gap. Nothing checks whether field plus label fits the content region still left on the line, so a long label overflows. I'll add a helper in the widgets file that runs before each such call. It measures the visible part of the label with visible_part and text_width, adds the inner spacing, and compares the total against GetContentRegionAvail().x. If the default width plus the label already fits, it does nothing. If not, it sets the next item's width to the space left after the label.

I'd rather do this than shorten labels or move them above the field, because it keeps the layout the same for every label that already fits. The width is floored at a third of the space left, so a huge label can't squeeze the field to nothing. In that case the label may still overflow, and I accept that. A label whose visible part is empty is skipped. Every slider and drag wrapper must call the helper. A test should check three things: a fitting label leaves the width alone, a long label ends within the window, and an extreme label leaves the field at one third of the space left.